Blitting a picture that has an alpha channel with the transparent mode does extra work on every vector whose pixels are not all fully opaque. It computes a per-pixel alpha scaled by the opacity, and it builds a mask so that pixels of alpha 0 are skipped. The most common case is opacity 255, where that scaling changes nothing, so the work is wasted. I want the transparent, alpha-carrying put path to be cheaper in this common full-opacity case, for both plain and non-plain blending. The output must stay identical for every alpha and every opacity.

In `put_rows`, when `kTransparent && kAlpha` holds and a vector holds any pixel whose alpha is not 255, the loop calls `alpha_half` with `opacity16` for each 16-bit half. It then folds a mask into `skip` with `cmpeq16` against zero and `packs16`, so alpha-0 pixels keep the destination. Vectors that are all opaque already take the opacity unchanged. The cost sits in the mixed-alpha vectors, and two parts of it are avoidable.

First, at opacity 255 the scaled alpha (a * 255 + 127) / 255 is just a, so `alpha_half` can give way to a plain broadcast of each pixel's alpha into its channel lanes. I plan to add a `kFull` template parameter that defaults to false and pick it in `put` when `opacity == 255`. That gives plain and non-plain full-opacity instantiations next to the existing ones. Making it a compile-time parameter keeps the branch out of the inner loop, and it fits the existing `kTransparent`/`kAlpha`/`kPlain` pattern. The other branches of `put` keep the default, so nothing there changes. Each vector backend probably needs a `broadcast_alpha16`, and I still need to check that every backend provides one.

Second, the zero-alpha mask is unnecessary at any opacity. A blend weight of 0 gives (d * 255 + 127) / 255, which is d, so the destination survives anyway. That only holds if `blend_half` has that rounding form for both `kPlain` values, and I need to confirm it. Dropping the mask makes `cmpeq16` and `packs16` unused, so I can remove them from the AVX2 backend. Other backends probably carry the same helpers and should be checked.

Tests should pin down exact equality with a scalar reference for alpha 0, 255 and values in between. They should cover opacity 255 and opacity below 255, plain and non-plain. They should also cover vectors that mix opaque and transparent pixels, plus widths that are not a multiple of the vector length.